The test helpers for the fastboot code carry "scripted" names: a header called scripted_transport.h, a ScriptedTransport with ScriptedRead replies, and a ScriptedStream byte stream with a fake clock. The names no longer describe well what they are. They are test fakes. The transport fake records writes, splits them, and can be made to fail writes. The stream fake simulates delays against a clock. The header also holds more than a transport now. I would like the helpers and their header renamed so the names say they are fakes, and every test and the fuzzer brought along, with no change in behaviour.

Today the driver tests build a ScriptedTransport from a vector of ScriptedRead values, usually made with Packet() or Closed(). The transport hands those replies out in order and returns kTimeout once they run out. Tests then inspect its written, lastTimeoutMs and writeStatus members. The TCP tests use ScriptedStream the same way, with readDelayMs, writeChunk, writeDelayMs and a Clock() that moves a fake time. Both classes live in scripted_transport.h.

The name "scripted" fits only half of what these objects do. They also record what they receive, chop writes to maxWrite, and simulate timing. The header name suggests a single transport, yet it also holds the stream fake. That misleads anyone looking for a test double for ByteStream. I plan to rename the header to test_fakes.h, ScriptedTransport to FakeTransport, ScriptedRead to FakeRead, and ScriptedStream to FakeByteStream. The last one names the interface it fakes, which sets it apart from the transport fake.

I could have kept the old names and added aliases, or left the header and added a forwarding include. That would leave two vocabularies in the tests, and nothing outside test code should depend on these names. A clean rename is simpler. I keep Packet() and Closed() as they are because they read well at the call sites and say nothing about scripting. I also leave the "scripted failure" error string alone. No test should rely on its wording, but changing it gains nothing, so I would rather not touch behaviour.

Every user has to move together. That covers the driver test file here, which uses ScriptedTransport and ScriptedRead in its case tables, the download-splitting test and the write-failure test. It also covers the environment/CLI test whose FakeEnvironment owns a transport and keeps a vector of replies, and the fuzzer that builds a bare transport. The TCP handshake and framing tests need the stream fake renamed. The build file probably lists the header as a test-only dependency, so that entry needs a look too, along with anything else that might include the old path.

No new test is needed, because the behaviour is unchanged. The existing transcripts, the three-way split of a 2500-byte download at a 1024-byte maxWrite, the 30-second read deadline check, and the TCP timing cases should all pass untouched once they compile. The fuzzer target also has to build against the new header.